A wallpaper change currently runs on the window thread. While a picture is loaded, rendered and written, the main window, the tray menu and the control bus all stall. A Status query that arrives during a change has to wait until the change finishes. Changes should no longer block everything else. They should still run one at a time and in the order requested. Next and Back over the bus should still answer with the pictures that were passed over, or with the change's error. Status and the window should respond at once and say when a change is underway.

Today ControlNext and ControlBack on TFormMain do the whole change synchronously and return the skipped-pictures text. A failure comes back as a thrown Exception and a refusal as ECommandRefused. The timer path works the same way. I am moving the work of changer_ and schedule_ onto a change thread, ChangeWorker. The window thread starts each change and collects the result. The two objects belong to the change thread only while a change runs. Next and Back become void and take a ChangeAnswer callback of the skipped string and an exception_ptr. A refusal can be decided at once, so it still throws synchronously. A failure travels in the answer, which is what the fake program in the bus tests now models. I am not using a blocking wait inside the bus handler, because that would defeat the point: Status must answer while two Next calls are still held.

The tests in this helper file call the form directly, so they need a way to get back to synchronous behaviour. One helper wraps a command: it pumps events with WaitForMoreEvents until the answer arrives, rethrows the error and returns the skipped text. This works because every change ends by posting an event. Settle does the same for timer-driven changes by waiting until ChangeInProgress is false, and then pumps once more so the reports the change left are shown. Both helpers give up after 30 seconds so a hung change fails the test instead of freezing it.

The tests should pin down several things. Refusals still surface immediately through RefusalOf. Failures still reach the caller as a non-refusal Exception. A timer tick shows its entry only after it settles. Queued changes keep their order.